When a file that the archive pane is showing gets renamed in the workspace, the pane currently reopens it under its new name, which means reading and loading it again. The same applies when a folder holding it is renamed. Instead, the pane's content should close and leave the pane empty, without a new load. Renames of unrelated rows, and refused renames, should leave the pane untouched.

Today the window-selection test expects that renaming "disguised.tar" to "shown.tar" in the workspace, while the archive pane shows it, leads to the pane loading again. It waits until getCurrentArchiveFilePath() equals the new path and then expects the "inside.txt" row to exist. So the rename path follows the item to its new location and reopens it. That means a fresh read of an archive, possibly a long one, that the user never asked for. The wanted behaviour is simpler and predictable: the pane's content closes and nothing is opened again at the new path. Following the rename by loading again would also run into a load already in progress, and would need to handle a rename that turns out to be refused.

The test in this file should now check the result right after the rename, with no waiting. The pane is not loading, getLocalPathInPathControl() is empty, m_ctrlArchiveTable is hidden, and the workspace row "shown.tar" is valid, so the workspace itself has followed the rename. The workspace pane tests cover the other cases: a folder holding the shown item renamed, the shown item renamed, another row renamed, and a refused rename. In the last two cases the browser must stay as it is. The code that handles the rename probably needs to compare the old path with what the browser shows, and include ancestor folders in that comparison.